Captures often mark missing pixels with a no-data value such as -9999, and many store scaled integers that need a per-band gain and offset (or a single divisor) to become physical values. Today the line reader returns the raw stored samples converted to float, so no-data pixels pollute the results and users have to rescale everything themselves. I want the reader to turn no-data samples into NaN and to apply per-band scaling before anything else uses the values. No-data must be matched in the stored type, so that two integers that round to the same float are not confused. A meaning that does not fit the file's bands or sample type should be rejected when the file is opened.

Right now LineSource opens a file from its width, bands and SampleLayout and decodes every stored sample straight to float, through decodeRun and decodePixels. Nothing in the layout says what a value means. The layout is already getting a ValueMeaning that carries noData, ignoredSample, gains and offsets, so the reader has to honour it. The header comment should say what the constructor now rejects. It should also say that readLines and readRows give values with that meaning, while readSamples and columnRanges still give stored samples. Ranges of stored data stay meaningful that way.

The no-data comparison has to happen before the cast to float. For int32, 16777217 and 16777216 become the same float, so comparing floats would mark both. I therefore keep ignoredSample as the raw bytes of one stored sample and compare T to T, in a giveMeaning<T> helper that works with a stride so BIP rows read with a band step work too. Callers give a number, though, so I am adding GivenNumber, a variant of int64, uint64 and double, and sampleEqualTo(type, number). It returns an empty vector when no integer sample can equal the number: a fraction, something out of range like -9999 for uint16 or 256 for uint8, or 2^63 for int64. Doubles are checked for being whole and within 64 bits before the integer range check, and NaN fails the wholeness test. Float types take the nearest value, as a cast would. The constructor checks the meaning: there must be one gain and one offset per band if either is given, and ignoredSample, when given, must be exactly sampleBytes(type) long.

The tests should cover sampleEqualTo for each case above, including a round trip of -9999.0 into int16. They should read int32 data with 16777217 as no-data in BSQ, BIL and BIP, with and without byte swapping, and check that the output matches NaN-then-scale bit for bit, including the strided band-1 read.